Opening hyphenation data for a document loads the language's pattern table right away, even though most lines never break inside a word. Loading should be deferred until a word actually needs hyphenating, so that documents that never hyphenate do not pay the load cost.

Today OpenHyphenData stores the language, clears the cache through FreeHyphenData, resets words_, and immediately sets table_ from library_->table(language), which loads the patterns if no document has needed them yet. TrenneSilben then upper-cases the word into keyBuffer_, answers from cache_ when it can, and otherwise calls hyphenateWord on *table_. I want OpenHyphenData to set table_ to nullptr instead of fetching the table. TrenneSilben, after a cache miss, fetches the table if table_ is null, using language_. This mirrors how words_ is already set on first ask.

Since language_ is assigned before the reset, the lazy fetch uses the right language. Any other code that dereferences table_ probably needs a null check too, and that still needs a look. The header comments on OpenHyphenData and table_ should describe the deferred loading. A test should pin down that opening does not load the table, that the first uncached word does, and that a reopen with another language then hyphenates with that language's table.